A receive session that commits can put only one companion file in place together with the stored messages. A server without UIDL that keeps its messages also needs the digests of stored messages to become durable with the same batch. Otherwise a crash can make the next session store a message a second time.

Today the receive store interface offers CommitWith(std::string_view companion). That call puts one file, companion + ".pending", in place of companion at the moment the batch becomes durable. The UIDL id file already uses this path. Pop3Session now also keeps a digest store for servers that lack UIDL and keep messages. Those digests must reach the disk atomically with the batch as well, or a stop between the two writes leaves a message stored but unrecognised. I could add a second single-companion overload, but that scales poorly. Instead I change the virtual to take a const std::vector<std::string>& of companions and update the comment to promise "all as before or all as after". The default still returns false. I include <string> and <vector>.

DocReceiveStore's override has to follow. It begins a batch when nothing was appended, as it does now, and forwards the list to a new CTegaloDoc::CommitBatch overload that puts the companions in place in order. Callers in the POP3 session probably need to pass both the id file and the digest file. The crash test should kill a no-UIDL, keep-on-server receive at every durable step. It should then check that two more sessions leave each message stored exactly once and nothing deleted on the server.